The audio voice code pushes stereo gains, 3D positions, gain and frequency ratio to the mixer. It only resends a value when that value has changed, but tests have no way to see what actually reached the mixer or how often. Only the music gain is exposed for inspection today. I want the test-facing detail interface to also report, per voice, the last stereo gains and 3D position sent, and how many times each kind of value was sent, plus the voice's mixer track. That lets tests check that values are right and that redundant sends are skipped.

Right now `send_stereo` compares `spatial_state` and `sent_x` before it calls `MIX_SetTrackStereo`. `apply` does the same for 3D positions, using `spatial_state == 2` with `sent_x`/`sent_z`, and it compares `sent_gain` and `sent_ratio` before calling `MIX_SetTrackGain` and `MIX_SetTrackFrequencyRatio`. Those cached fields record the intended values, but nothing records the actual MIX call, so a test cannot tell a suppressed send from a real one. `sent_music_gain` already covers the music path. The voices need an equivalent.

I'll add a file-scope array of `detail::Sent`, one per voice and sized by `voice_count`. A small helper finds a voice's entry from the pointer difference `&voice - voices.data()`. That works only because every `Voice` passed in lives in the `voices` array, which I believe holds everywhere these functions are called, but it is worth confirming. Keeping the log outside `Voice` leaves the voice struct untouched and keeps test bookkeeping apart from runtime state. Inside each guarded branch, right after the MIX call, I record the struct I passed (the `MIX_StereoGains` or the `MIX_Point3D`) and bump a counter: `stereo_sends`, `position_sends`, `gain_sends` or `ratio_sends`. For gain and ratio I only count, because the existing cached fields already hold the values. The `Sent` struct has to be declared in the detail header, along with `voice_sent(int)` and `voice_track(int)`. Both accessors use `.at()`, so a bad index throws instead of reading out of bounds.

Tests should pin down a few things. Calling apply twice with unchanged inputs must not increase any counter. Changing pan must send stereo gains of sqrt((1-p)/2) and sqrt((1+p)/2). Moving between the stereo and 3D modes must count a send for the new mode. A ratio outside the clamp range of 0.01 to 100 must record the clamped value. One open question is whether the log should be reset whenever voices are reinitialised.